Two benchmarks, search_wire_speed and the one that times search and cycle over the paced DS2480B link, each carry their own private helper. The helper runs a full ROM search with a recording display and renderer, then checks that every slave was found and that no message was raised. The two copies differ only in how they report the result, and they will drift apart. I want one shared search check that both benchmarks use. Their behaviour should stay the same: the run still aborts when a search misses a slave or produces a message.

Today search_wire_speed defines a local Search struct that holds the slave count and a quiet flag. Its search() function builds a RecordingSearchDisplay and a RecordingListRenderer, calls SEARCH_ROM, and returns station.table.SLAVE_COUNT along with whether messages.texts is empty. The other benchmark has searchFindsEverySensor, which does the same work but compares against kSensors and returns a single bool. So one search check is written twice, and each copy pulls in RomSearch and the recording helpers on its own.

I plan to move this into a shared header, probably next to the existing bench::cycleReadEverySensor in CheckedCycle.h. It will be CheckedSearch.h with bench::searchFindsEverySlave(station, messages, expected). I choose the bool form over the struct because both callers only need pass or fail. The struct version let search_wire_speed print how many slaves each search found. That number is lost, so the error messages become plain ones: "the in-process search did not find every slave" and "a paced search did not find every slave". I accept that. The other benchmark never printed counts, and a mismatch is rare enough that rerunning by hand is fine.

One change in search_wire_speed: the in-process search used to be checked only inside the loop, and only together with the paced result. Now I check it once, right after it runs, and return 2 if it fails. This happens before transactions is read from inProcess.device.frames(). That is cleaner, and a broken in-process run should stop the benchmark before any paced searches are timed. The expected count passed in is kSlaves in one benchmark and kSensors in the other. The helper has to take the count as a parameter and not hard-code either one.

The includes for RomSearch, RecordingSearchDisplay and RecordingListRenderer move into the new header, so both benchmarks drop them. RecordingMessages stays where it is still included. A test for the helper should cover three cases. It returns true when every slave answers and no message is raised. It returns false when the count is short. It also returns false when the count is right but a message was raised.